The delay limits for true-colour and GIF frame output are split across places today. The minimum comes from a virtual on each encoder (20 ms for the GIF writer, 1 ms otherwise). The 50000 ms maximum is hard-coded in the delay clamp, and its notice text is fixed. Each output format should declare its own shortest and longest frame delay in one place. Frames should then be raised or lowered to those limits, with a notice that gives the actual limit.

At present `buildFrames` clamps each row's delay through `delayMilliseconds`. The lower bound comes from `encoder.minimumDelayMs()`: the base class returns 1, and the GIF encoder overrides it with 20 because players slow shorter delays down. The upper bound is a literal 50000, and the notice is the fixed text "Maximum delay 50000ms!". I want both limits to live on `OutputFormat`, next to the other per-format facts such as quality and lossless support. So I add `minimumDelayMs` and `maximumDelayMs` fields with defaults of 1 and 50000. The minimum virtual and the GIF override go away.

In the formats table, GIF gets 20 and 50000, and WebP, APNG/PNG, MP4 and WebM get 1 and 50000. Behaviour is therefore unchanged for now. `delayMilliseconds` takes the maximum as a parameter and formats the notice with it. `buildFrames` looks up the format row via `OutputFormatFor("frames." + encoder.extension())` and dereferences it. That relies on every encoder extension having a row, which I should confirm for each encoder. The classic GIF build clamps in hundredths and keeps its own limits. A test should check that a GIF frame below 20 ms is raised to 20, that a WebP frame at 1 ms stays 1, and that a delay above 50000 ms is lowered with the formatted notice.